In the FIFO layer list ("Zelvo0403 先进先出层;基本资料"), the 出库数量 column does not show how much an issue took from a layer. It shows the layer's 入库数量, the received quantity, because the two fields share a name. A user checking a layer sees the wrong figure for what was shipped. Each issue row should show its own quantity, and 入库数量 should stay the layer's received amount.

The list joins each FIFO layer with the delivery lines that drew from it. The layer record and the issue record probably both carry a quantity field under the same name. When the result set is built, one copy wins, so the grid column titled 出库数量 ends up bound to the layer's received quantity. The fix belongs in the list's query or column binding, in a file I still need to open. The issue's quantity needs its own distinct field name, and the 出库数量 column should point at that field and not the shared one. I don't want to rename the layer's field, because other screens likely rely on it. Aliasing in the list's query keeps the change local.

The test should pin this down from the user's view. It sets up an audited receipt of I0111 (36 received) and saves a delivery that issues 7 from that layer. It opens the list, finds the row whose VKI matches the layer, and reads the cells through the grid's own columns by title. That way the test checks what is actually bound, not a field name I picked. It should expect exactly 入库数量=36 and 出库数量=7. That also catches the column being duplicated or going missing.